When a comparison slot loads an output file and nothing gets drawn, the "nothing found" box only appears if the slot was not already computed. sTDA .dat files get no such box at all. Every computed-states file that puts nothing on the plots should get one box naming the file and saying why nothing was drawn.

Right now loadCompareFile passes LoadOutputFile a `filled` callback. For output files, that callback checks whether `kind.state[slot]` reads "calc". It ORs in whether the slot was already "calc" before the load, because a slot computed earlier cannot tell whether this file added anything. So reloading a slot that already holds a computed spectrum never reports an empty file. The sTDA branch calls `datReader` directly and never reports anything. Guessing from slot state is the root problem. The readers themselves should record whether they drew something.

I'll have LoadOutputFile open a readers::AccountingScope over a readers::DrawnAccount while `load` runs. It then asks `account.drewSomething()` and takes the message from `account.nothingDrawnMessage`. That lets the `filled` parameter go, along with the computedBefore workaround. The sTDA path gets wrapped the same way. The bil and exp.xy paths stay direct. The slot-1 open path needs the same wrapping for outputs, .cd/.uv and .dat files. Its declaration comment needs updating. A test should load an empty output file into an already-computed slot and expect exactly one box. It should also check that a reader that shows its own box suppresses the extra one.